When an output directory is given, checking whether any output would overwrite a bar file looks up each bar file's path again for every output. This repeats filesystem work quadratically as the number of bar files grows. Each path should be looked up only once. The check should still reject the same cases with the same messages.

Right now the check loops over every bar file, and for each output it loops over every bar file again. It calls sameFile(output, inputPath(other)) each time, so every comparison stats both paths afresh, or resolves them when they don't exist. With many bar files, each of which has several outputs, the same bar paths get looked up over and over. The helper file now splits sameFile into a one-time fileIdentity lookup and a cheap comparison of two identities. I use that here. I compute the identities of the bar files once, before the loop. I compute each output's identity once, then compare it against the cached list by index, so the error can still name o_.barFiles[i].

The standard-output special case for "-" stays in the string overload of sameFile. That is probably fine here, because outputs in an output directory are not "-", but it is worth a glance. The stem-collision check is untouched. A test should confirm that an output landing on a bar file is still rejected with the same message. It should cover both an existing bar file and one reached by a different path, such as a symlink or a relative path.